Despeckling a 1-bit page is slow and memory-hungry today. It copies the whole bitmap first, then reads each of the eight neighbours of every pixel one at a time through the per-pixel accessors. On large scanned pages that means an extra full-page allocation and a lot of slow bit fiddling. Bilevel despeckle should produce exactly the same pixels as before, padding bits included, without copying the whole picture. There should also be a test showing it still matches a plain pixel-by-pixel reference.

The bilevel branch of despeckle takes a const copy of the bitmap. For each interior pixel it calls src.index on up to eight neighbours and flips the pixel with setIndex when none of them match it. The result is correct, but the cost is a full-page copy plus bit-level access per neighbour. Only three rows are ever consulted, so I can keep three unpacked byte rows (up, mid, down), all read from the original data. Writing back only row y is safe: row y+1 has already been unpacked before packRow rewrites y, and later rows are read fresh. The swaps then roll the window forward. I build the output in a separate out buffer so decisions on the same row still see the original mid. I skip packRow when nothing changed. Widths or heights under 3 have no interior, so I return early. I use unpackRow and packRow instead of hand-rolled bit twiddling, though I still need to check that packRow leaves the padding bits past the width alone.

The test needs its own reference in the test file, a straightforward copy of the old algorithm. I compare bytes with sameBytes and deliberately set a padding bit in one row so it must survive. Inputs should cover sparse black specks, sparse white holes and balanced noise at 3, 50 and 97 percent black. Widths are 3, 13 and 40 so that the minimum interior and non-byte-aligned strides are exercised. Each case gets a SCOPED_TRACE so any mismatch can be located.